The XLS storage sources don't follow one formatting style. Binary operators wrap at the start of continuation lines, short constructors span several lines, and long lines run past the column limit. Reformat them consistently so reviews show real changes instead of layout noise. Behaviour must not change.

In this helper header, u32At breaks its byte-assembling expression with the `|` operator leading the continuation line. ByteWriter's constructor spreads the member initialiser and an empty body over four lines. StreamReader in the reader has the same four-line shape, and the writer and style-table code have the same operator placement. The code works. It just doesn't match the layout we want, which puts trailing operators at line ends, aligns continuations, and keeps trivial constructors on one line. I could hand-edit only the worst spots, but that would drift again. Applying the formatter's style across the XLS files is what keeps them uniform.

The edits are whitespace and line-breaking only. No expression, shift amount or initialiser changes, so u32At still assembles little-endian bytes exactly as before, and ByteWriter still binds m_out to out. The sibling files get the same treatment: long calls and throw expressions get wrapped, comments get realigned, and an include group gets separated. No new test is needed. The existing XLS read and write tests should pass unchanged, which confirms output bytes are identical.